Enumerator names in this part of the code base follow no single style. The folder-walk visit result uses bare names like New, Seen and NoMemory. The scene status values use shouting SCENE_STATUS_* names. The code wants one convention for enumerators: a k prefix followed by camel case, as in names like SceneOutcome::kNext. The goal is to make names easier to read and to keep style checks consistent. Behaviour must not change.

In this file the local Visit enum reports what FolderSet::Insert found. New means a fresh folder identity was stored. Seen means the identity was already in the set. NoMemory means growing the slot block failed. Enter reads that result to choose between continuing, "folder already visited" and "not enough memory to follow it". Those bare names clash with the k-prefixed style used elsewhere, such as SceneOutcome::kNextWithoutReport. They also read a bit oddly: Visit::New sits close to a keyword. I am renaming them to kNew, kSeen and kNoMemory. This is a pure rename. The enum stays scoped in the anonymous namespace, so no code outside this file can refer to it. The growth check, the probing and the messages stay exactly as they are. The default of visit stays the "new" value.

The same convention applies to the SceneStatus enumerators. They become kSceneStatusPending, kSceneStatusOk and so on. Their numeric values, 0 through 4, stay fixed, because statuses are stored as int32_t and may be compared or written out as numbers. Every user has to follow: the result list, the report line code and the preview thread's scene processing. The action selection ternary there needs reformatting once the name lengths change. Any other users should be found by a build, since a missed name fails to compile rather than silently misbehaving. No new test is needed beyond the existing ones still passing. If there are checks, they should pin down the skip messages and the status words.